Saving a map writes the MID and then the MIF separately. If the disk fills or a name is refused partway through, the new MID can sit beside the old MIF, and the map no longer matches its data. Saving should replace both files together, so that a failure leaves the old pair intact.

Today SaveMapFiles calls WriteWholeFile on the MID and then on the MIF. Each call goes through tarnex::ReplaceFileContents, which writes a temporary, flushes it and renames it over the target. So the MID is already in place before the MIF is even attempted. A full disk hitting the MIF leaves a mismatched pair. To fix this, every file has to be fully written and flushed before any rename happens. FileReplacement::Commit currently does the flush, close and rename in one step, so I am splitting the flush and close out into a Finish method that Commit calls first. I am not reworking ReplaceFileContents, because the pairing has to happen across several files.

WriteWholeFiles opens, writes and finishes each file. Only after all of them have succeeded does it commit them in order. The FileReplacement objects go in a deque so that their references stay valid as more are added. On an early return, the destructors remove the abandoned temporaries. The message text is shared through a small helper, so it stays the same as before. One failure case remains: if a rename fails after an earlier rename succeeded, the files can end up mixed, and the header comment will say so.

The tests should cover these points. A finished file leaves its target untouched. Calling Finish twice is harmless. Abandoning a file after Finish leaves no temporary behind. Under a file size limit of 32, both old map files survive, and the error names the MIF.